In the budget form, the item grid's active row decides which budget the budget grid below shows. Once the budget grid takes the focus, nothing in the item grid shows which row that is, so the user loses track of whose figures are being edited. The active item row should stay visibly marked even while another control has the focus.

Today the Grid header has no notion of a row that stays marked. Selection and the active cell are the only marking it offers. The Qt model's background role returns each cell's own backColor, so an unfocused grid looks like every other row. I am adding a per-grid switch, marksActiveRow with setMarksActiveRow, kept in a member that is off by default. Only grids whose active row drives another control turn it on, and FrmBudget does so for vaSp2. The setter returns early when nothing changes; otherwise it sends a CellStyle notification for the whole grid so the view repaints. The view blends the palette highlight over the cell colour rather than replacing it, so text and any per-cell colours stay readable. When the active cell moves, the view has to repaint both the old and the new marked row, and remember the marked row again on applyAll.

I am also declaring formatFixed in the header. In the implementation it currently sits inside the anonymous namespace, so I move the namespace's end above it to make it a free function that callers in other files, probably the budget form, can use. A test should check that setMarksActiveRow raises a CellStyle notification only when the value actually changes, that the switch defaults to off, and that formatFixed gives "-1,234.50" for the header's example.